The raw capture check fails on the Jetson even when the pipeline works as designed. Its receiver does not hand frames through byte for byte. Within every 960-byte block, bytes 448–479 appear again in the last 32 bytes, and the data that should have been there is lost. The check writes a simple pattern and expects the same values back at every pixel, so on the Jetson it always reports mismatches. The check should know what the Jetson receiver really delivers. It should pass when the data path is correct and still catch real corruption. Other platforms must keep today's strict comparison.

Today caseRaw builds its test pattern from a lambda, sample(row, col). It packs the values into frame, either Y12P triplets or little-endian 16-bit pairs. It writes that to the camera's frames file, lets the sensor stream, and compares every captured pixel against sample(row, col). That only works if the receiver passes bytes through unchanged. On the Jetson the receiver has a block layout: in every 960-byte block the last 32 bytes repeat bytes 448–479, so those 16 samples can never come back as written. No pattern can round-trip through it, and the strict comparison must fail.

I replace the lambda with a precomputed want vector indexed by sample. Off the Jetson it holds exactly what sample produced, so nothing changes there. On the Jetson, want is the output I expect from the receiver. For each whole 480-sample block I copy samples 224–239 over samples 464–479, which in bytes is 448–479 over 928–959. The frame is then packed from want. Because the receiver rearranges its input, I also pre-arrange the Jetson frame into the receiver's layout. Each whole 960-byte block takes bytes 480–959 of the plain frame at offset 448. The trailing 32 bytes are left as filler (0x3C), which the receiver should discard. The comparison then checks against want and stays exact. I prefer this to loosening the check, for example skipping the repeated bytes. With exact values the check still catches a misplaced block or a wrong offset. Indexing want by sample also keeps one source of truth for packing and checking.

Some edge cases need care. Both block loops stop at the last whole block, so a short tail block is left plain in both the expected samples and the frame. I assume the receiver passes that tail through as is, and that still needs a look. The 960-byte/480-sample equivalence holds only for 16-bit samples. The Jetson board table gives Y12 and line_align 1, so bytes-per-line is probably 2·w, and byte offsets line up with sample indices across row boundaries. If detectPlatform also reports the Nano as PLATFORM_JETSON, its 256-byte line alignment would break that alignment, so I should check that.

The board flag becomes node_centric, and formats set on the node now reach the sensor. The test should pin down that every pixel equals want on each platform, including pixels past row ends inside a block and the final partial block.